The page bubble (the tooltip-like window centred on a point of the page surface) can only show plain text. The glossary's bubble needs to show rich text, RTF as our own writer produces it, with its formatting intact. The bubble should keep the same placement and maximum width as it has for plain text.

Today QtFenetreBulle::Afficher converts the string from cp1252 with platform::VersQString, sets it on the label, caps the width at kLargeurMax, adjusts the size and centres the bubble on the point, keeping it inside the main window's inner area. The label's text format is never set, so a string that looks like HTML could probably be interpreted as such. I'll add an AfficherRtf to the FenetreBulle interface and to the fake, and move the sizing and placement into a private Montrer so both entry points share it. Afficher will now force Qt::PlainText explicitly, so switching between RTF and plain text cannot carry the format over.

For the RTF, I'd rather not write a second RTF parser into the label. I'll load it through our reader with rtf::DefinirTexteRtf into a QTextDocument at 15 twips per pixel, then hand the label document.toHtml() as Qt::RichText. If the reader fails, the document is cleared, so the bubble shows empty rather than stale text. A test with the fake should check that AfficherRtf records the RTF and clears the plain text, and that Afficher does the reverse.